The game has nowhere to write a save file. Writing a save must either fully replace the old file or leave it untouched, so a crash or a failed write never leaves a half-written save behind. Each platform should be able to provide its own way of doing this.

The platform interface currently offers asset lookup, a name converter, a writable-directory check and environment lookup, but nothing for writing files. The game main is about to build a game session with a save directory, and that session needs a callback that replaces a save file. I am adding a virtual ReplaceFile on the interface taking a path and a span of bytes. Its default calls ReplaceFileBytes from shell/FileBytes.h, which goes through a temporary file and a rename, so test or headless platforms get working behaviour without extra code. The SDL platform overrides it with platform::AtomicWriteFile, which flushes to disk before the rename.

I am making it virtual with a default rather than pure, so existing implementations keep compiling. The contract I am writing down is that a reader sees either the old or the new contents, and that a failure keeps the old file and raises EFileError naming the path. A test should check that a failed replace leaves the original bytes in place and that the error names the path. It should also check that a normal replace leaves exactly the new bytes. It is probably worth checking how path.string() behaves with non-ASCII paths on each platform.